The test claiming that a task aborted before it starts never runs its body is not deterministic. On a runtime with several worker threads, another worker can pick up the spawned task and start its body before the abort lands. The test should check the claim reliably, without depending on thread timing.

The test uses the shared `rt` from the `TaskTest` fixture, which probably has more than one worker thread. Once the spawning coroutine spawns the child, an idle worker may start the child at once. The child's body can then set `ran` before the abort takes effect. So the test checks a race, not the rule. Adding a gate inside the child does not help: the whole point is that the body must not run at all. If I guarded the start somehow, I would be testing my guard, not the runtime.

Instead I'll build a runtime from `test::small_runtime()` with `worker_threads` set to 1. The spawning task then holds the only thread, so the child cannot start before the spawner suspends. The abort must therefore come before the spawner's first suspending wait. I still need to check the body for that. Because the test now builds its own runtime, it moves out of the fixture into the `TaskStartTest` suite. There it sits beside `SpawnReturnsBeforeTheChildRunsAnything`, which already creates its own `Runtime` the same way. The assertion stays that `ran` never becomes true.